Scanning a music folder goes wrong with real-world disks. Files and folders whose names are not valid UTF-8, such as Latin-1 names from old disks and archives, should scan like any other file, and the later refresh, file info window and sort into folders must act on that same file. A file that cannot be read, through a bad sector or a path longer than the system allows, should get one clear access-error message naming it while the rest of the scan goes on. Tests also need to set scan options without touching shared program state.

Today FolderScan is built from just the results model and the host, and it reads its behaviour from global option variables: gblnClearResults, the four gblnIncFiles… include flags, gstrScanFilter and gudtScanRules. The test fixture therefore changes those globals and relies on a helper that saves them, sets first-run values and restores them afterwards. This works, but every test shares state with the whole program. I will give the scanner a ScanningCentreOptions object that the fixture owns, start it from FirstRunScanOptions(), and have the tests set its fields, such as scanOptions.blnClearResults and udtScanRules, instead of the globals. The option-reading tests probably need to scramble the grouped option records in the same way rather than loose globals.

The bigger problem is file names. A name on disk is a byte string. Once it is turned into a QString and back through QFile::encodeName, a name that is not valid UTF-8 probably does not come back as the same bytes. The open, the stat and the tag reads then point at a file that does not exist, and the row is lost or fails. I want one mapping from native bytes to a path string that returns exactly the original bytes, used wherever the engine touches the disk. Decoding the name for display is a separate step that only has to be readable. The test renames a tagged file into a folder and file named with bytes 0xFC and 0xE9 through raw mkdir and rename. It then checks that NativePath(model.fullPath(0)) equals the real bytes, that both titles, the size, a bit rate of 128 and the modified date are read, and that the FileName and Folder columns display as "café.mp3" and the music folder path followed by "/Albüm".

The same file must be found again later. Writing an ID3v1 title and calling UpdateScanResult has to show the new title. SortIntoFolders by ID3v1 artist has to leave the file under "The Artist" with the old path gone and no message shown. The file info window and its drag data need the same treatment. The scan, the refresh, the sort and the window each build paths on their own, and any one of them could still decode the name the lossy way, so I test all four.

Failures need to be reported per file. A bad sector is hard to produce on purpose, so I will add a test hook that makes reads of any path ending in "-unreadable.mp3" fail with EIO. An over-long path comes from real folders: DeepFolders(22) makes nested folders with names about 200 bytes long. The test helper has to create them one level at a time with mkdirat and openat, because no single path reaches them. For the same reason, cleanup must remove them with unlinkat relative to open folder descriptors.

The expected text is exact. Each failing file shows "Cannot read ID3v1 Tag." followed by the mapped reason and the system text, "Device I/O error (Input/output error)" for EIO and "Bad file name or number (File name too long)" for the long path. Every message has the title "Path/File Access Error" with OKOnly and Exclamation. There should be exactly two messages and not more, so one failure must not set off further errors for the same file.

The deep file sits in "m", between the top-level files and "z/e.mp3". This ordering tests that walking past a folder the system cannot name does not end the scan. The rows must be exactly a.mp3, c.mp3 and e.mp3, the last status must be "Scan complete", and filesProcessed() must count all five files, including the two that failed.